The sprite manager's collision pass tests every pair of active sprites against each other, so its cost grows with the square of the sprite count. With many sprites on screen, most of a frame goes into pairs that are nowhere near each other. The pass should cost about n log n plus the number of touching pairs. It must still tell both sprites of each overlapping pair in the same order as today. Later pairs in the same pass must still see the effect of a handler that moves its two sprites or adds new ones.

Today CheckCollisions is a plain double loop over activeSprites. For every i < j it calls CollidesWith and, on a hit, OnCollision on both sprites. Because positions are read fresh at each pair, a handler that pushes or carries a sprite changes the result for every later pair in the pass. That is a real contract: gameplay code probably relies on it. The order also matters, since handlers see their partners in insertion order.

The cost comes entirely from testing pairs that cannot meet. My plan is to build a cheap box per sprite from its corners and sweep them along x. I sort the sprite indices by left edge. For each box I walk forward until a box starts past its right edge, and keep the pairs whose y ranges overlap. I use inclusive comparisons, so touching boxes stay candidates, because the narrow test may count edge contact. Each pair is stored as (lower index, higher index), and the list is sorted. Walking it then gives exactly the order of the old double loop. A uniform grid is the other obvious option, but it needs a cell size tuned to sprite sizes. The sweep needs no tuning and gives the n log n bound directly.

The box has to contain everything CollidesWith can report, not just the sprite's drawn extent. For an upright rectangle with positive width and height, the overlap test checks the x and y axes, so QuadBounds is enough. For a rotated quad, or one without area, the axis test is weaker. An edge of length zero separates nothing, so such a quad may be reported touching anything its circumscribed circle reaches. For those I take the centroid and the distance from p0 to it, and widen the bounds to that circle. The radius uses one corner, which is only right if corners sit equally far from the centroid. That holds for the rectangles sprites produce, but I should confirm it against GetCorners. Non-finite coordinates would break the sort and the comparisons. Any sprite with a NaN or infinite box goes to a separate list and is paired with every other sprite, with care not to emit a pair between two unbounded sprites twice.

To keep the "later pairs see the move" behaviour, I remember each sprite's box from collection time. After a hit and its two handlers, I recompute the boxes of the pair's two sprites and compare them with the stored ones. I also compare the sprite count to catch sprites added by a handler. If anything differs, I collect the candidates again and resume at the first pair after the current one, using upper_bound on the sorted list. When nothing moved I avoid a rebuild, so a quiet frame costs one collection. The header comment has to describe which handler effects later pairs of the same pass see.

In the header I add the pair type, the private CollectCandidatePairs, and member vectors for boxes, the sorted indices, the unbounded list and the candidates. I keep them as members so that after the first frames the pass reuses their capacity instead of allocating. The header also needs the includes for cstdint, utility and the SpriteGeometry header. The comment on CheckCollisions should state the order, what handlers may do, and the new cost.

Tests should pin down several things. The callbacks must arrive in the double-loop order for a set of overlapping sprites. Sprites that only touch at an edge must still be reported. A handler that moves one of its own sprites into a later sprite must produce that later pair in the same pass, and moving one away must suppress a later pair. A sprite added by a handler must be considered for pairs after the current one. A rotated sprite and a zero-area sprite must collide exactly as the old loop said. A sprite at infinite or NaN position must still be offered to every other sprite. Finally, the results should match the old brute-force loop on random layouts.